Screen readers read a receipt line exactly as the screen shows it. A pupil using speech hears "5 St." spelled out letter by letter and "12,50" read digit by digit. A sighted pupil would simply say "5 stuks" and "12 euro 50". Each receipt line, and the exercise as it is announced, should be spoken in words in every language, with the right singular and plural for pieces, grams, kilograms, euros and cents. Some French and German texts also need polishing:
- the count label,
- "centime" for the coins,
- a ticked box being announced correctly whatever its caption's gender.

Today a receipt line's accessible name is put together from the text on screen: the quantity as the Aantal field shows it, the article name, and the trimmed price text. The keyboard test relies on this, since it checks that the name starts with the quantity text and ends with the price text. The units are the catalogue strings "St.", "Gr." and "kg.", abbreviations a voice either spells or mangles. The amounts are decimal strings that a voice reads as a number with a comma. The exercise announcement probably repeats the same lines, so the problem shows up twice.

To speak a line I need to know which unit it uses. The unit pointers live in an anonymous namespace in the catalogue code as Pieces, Grams and Kilograms, so the panel cannot compare against them. I will expose them as PiecesUnit, GramsUnit and KilogramsUnit and compare ReceiptLine::Unit to them. Matching on the translated text would break across languages. I can then turn the quantity into words. A single piece gets its own string, because German says "ein Stück" and French "une pièce". Several pieces use "%1 stuks" with the number as shown. Grams and kilograms go through tr with %n, so each translation picks its own plural. For kilograms the shown weight ("2,45") is the argument, but the whole kilograms choose the form. French then says "1,5 kilogramme" but "2,45 kilogrammes", matching the rule that below two it is singular.

Amounts become words from the line's Amount, not from its text. Whole euros are "%n euro". Cents alone are "%n cent", which gives "1 centime" and "ein Cent". Euros with cents are "%n euro %1", for example "1 euro 50" or "3 euros 5". Anything that is not a whole number of cents, or is negative, or would overflow an int, falls back to the shown text. A quantity I cannot parse, or an unknown unit, falls back the same way. That keeps the output from ever being worse than today.

Alongside this the French coin "1 cent" becomes "1 centime" and "50 centimes". The French and German count labels become "Combien de nombres (2 à 12) :" and "Anzahl der Zahlen (2 bis 12):". I also want ticking the comma box with Alt+O announced as "Case « Virgule » cochée." in French. Phrasing it this way makes the participle agree with "case" rather than with the caption. The language test's expectations move with all of these.

The keyboard test must stop demanding the raw texts. The name should start with the quantity's number followed by a space, should not contain the abbreviated quantity or the shown price, and should contain " euro" or end in " cent".

In the language test I add a data-driven case per language that builds two receipt lines from chosen draws. A small helper prepends an article's draw to its quantity draws. The rows cover:
- whole pieces, one and several;
- grams, which show whole euros;
- kilograms with hundredths;
- a cents-only amount and a euros-with-cents amount, with the comma option on;
- a kilogram weight below two, for the French singular.

For each row I check the two Prijs accessible names exactly. I also check that the announcer's text ends with the two lines joined by "; ", then ". ", then the paid amount said in words, such as "Betaald: 20 euro.", "Payé : 20 euros." or "Bezahlt: 20 Euro.". That pins down both where the line is spoken and how the exercise is announced.